After a long job with a progress dialog finishes, the dialog can still pop up on screen a moment later. It appears over whatever question the program asks next, such as the confirmation before writing imported rows. A finished job's progress dialog should never appear again.

Today `WorkProgress::done()` only calls `hide()` on the QProgressDialog, and the destructor deletes it. A QProgressDialog keeps its own timer and shows itself once its minimum duration has passed. The comment I'm adding gives that delay as half a second. A dialog that is only hidden still pops up when that time runs out, so it lands on top of the next dialog the caller opens. Hiding it harder, for example by calling `setMinimumDuration` or `reset()` first, relies on internal timing. Deleting the dialog in `done()` and setting `dialog_` to null removes the problem outright.

Once the dialog can be gone, `step()` has to cope with a null `dialog_`. It should return true, meaning not cancelled, so a caller that keeps stepping after `done()` does not crash. The destructor can simply call `done()`, and because the pointer is nulled, calling `done()` twice does not delete twice. A test should call `done()` and then check that no progress dialog becomes visible after the delay, that a later `step()` returns true, and that destroying the object afterwards is harmless.